When a server opens a SQLite store that does not exist, it quietly makes a new empty one and serves from it. For a directory-backed alias, it makes the missing directory. This hides a missing or misplaced store behind empty answers and leaves stray files behind. A missing store should instead be a clear error that names the alias. Only the code that is meant to build a store should ever create one. Separately, the exact text that float columns read as, and the reading of a null text value that follows a non-null row, should be pinned down by tests.

Today the SQLite connection decides whether to create a store from `read_only` alone. For a file alias, a writable open creates the parent directories and calls `OpenFile(alias_.path, true)`, which makes an empty database if none is there. For a directory alias, a writable open creates the directory, and only a read-only open throws "does not exist". So any server that opens its store for writing, for example the order database, ends up with a fresh empty store whenever the real one is missing. It then carries on as if nothing is wrong.

The cause is that two separate questions are being answered by one flag: "may I write?" and "may I bring this store into existence?" A server writes to its store but should never be the one to make it. I am giving `OpenSqliteConnection` a separate `create` argument. When it is false or `read_only` is set, a missing file or directory raises `EDatabaseError` naming the alias, and `OpenFile` gets `create` instead of a hard `true`. I considered making such servers open read-only so that the existing guard catches them, but they really do write, so that cannot work. Checking for the file further up, before opening, would duplicate the path resolution that the connection already does.

This means every caller that legitimately builds a store must now ask for creation. The store test fixture sets `SetCreateStore(true)` on its database. The engine fixture's `db_` probably needs the same, because the new test relies on it to create `store.db`. The `TDatabase` plumbing of that setting through to the connection still needs checking. Postgres is unaffected, since a server store always exists there, so both new store tests skip under that driver.

The edge cases are both alias kinds and both values of `read_only`. In the engine test I loop over "STORE" (a file) and "TICKS" (probably a directory) with `read_only` false and true. I expect each open to throw with the alias name in the message and leave neither `store.db` nor `ticks` behind. Then I open the fixture's creating database and check that `store.db` is now a regular file, so the test proves that creation still works when it is asked for. The hist-data side gains a matching test: a module creation logs "Cannot connect to database " naming omsdata, and a stored-procedure query against plrdata fails without making `plr.db`.

While I am in the engine tests, I also want the float text form pinned, because generators write these strings out verbatim. The cases straddle the switch to exponent form in both directions: 1e-5 against 9.99999e-6, and 1e14 against 1e15. They include negatives, integral values printing without a decimal point, and 0.1 + 0.2 reading as "0.3". They also include long mantissas that must survive. `AsString` and `AppendText` must produce the same text.

The same table checks that a text column that is null on the second row, right after a row with a value, reads as empty through `TextView` and not as the previous row's text. The test builds one expected string from the cases table and compares it whole, so a mismatch shows every row at once.